A long document title is inserted as a single run and left to wrap wherever the line fills up. This splits words and can strand one character, for example "…工作的通" on one line and "知" alone on the next. GB/T 9704-2012 7.3.1 asks for titles broken by hand: words kept whole, lines balanced, and the upper lines not shorter than the lower ones.

Today the title paragraph gets the title inserted whole after the paragraph before it, and word processing breaks it at the full line width. No function decides where the title's lines should end. I'm declaring a function in this header, next to TitleText, that takes the GBK title and the line width in printed characters and returns its lines. The writer then joins them with manual line breaks ("\v") so the title stays one centred paragraph. The width comes from the type area divided by the title font size. Zero is passed when that size is not positive, and what the function returns then still needs checking.

I'm choosing a cost-minimising search over greedy filling because greedy filling is exactly what produces the lopsided lines. The search uses the fewest lines that fit, then the breaks with the least imbalance. Keeping words whole is rewarded, such as a break after 关于, after 、 or 和/及/与, or before 的 plus the document kind. Some places are forbidden: inside ASCII runs, between a number and its unit, before a closing mark, or after an opening mark. If no valid split exists, for example Latin text wider than the line, the title is returned unchanged. Tests should pin down concrete splits and check that a title with no boundaries (all 关) still gives balanced, fitting, non-increasing lines that join back to the title.